On the Inbox page, each account row shows the message count, the total size and the time of its last successful check. It never says whether the last check failed, or why. When a POP3 server's certificate is refused, because it is self-signed or issued for another host name, the user gets no explanation and has no way to accept it. The page should show each account's last check outcome ("OK" or the reason it failed). For a certificate failure, the user should be able to inspect that certificate and choose to trust it for that account.

Right now the page header declares four columns: Account, Emails, Size and Status. Status holds the time of the last successful check, and the constructor sizes the columns from a hard-coded loop bound of 4. A double click anywhere goes straight to OpenDeletedMail. So there is no place for a failure reason, and nothing keeps the certificate a failed check carried. I'll add a "Last check" column at index 3 for the time and move Status to 4, where it holds "OK" or the failure text. The widths table and a kColumns constant replace the literal 4. The enum constants are public, so existing callers that use kStatus for the time probably need a look.

To keep the refused certificate, I'll hold a std::map<int, CertificateInfo> keyed by row. I prefer this over stuffing the certificate into item data because only a minority of rows ever need it, and it gives RefusedCertificate a clean lookup. SetCheckReport stores the certificate only when the failure kind is kCertificate and a certificate is present, and erases it otherwise, so a later successful check clears stale state. The key edge case is RemoveAccountRow: keys above the removed index must shift down by one, and the removed row's entry must be dropped. OnDoubleClick sends Status-column clicks with a refused certificate to the certificate dialog, and every other click keeps opening deleted mail. TrustCertificate copies the fingerprint into the account record, replaces the record, marks accounts dirty and forgets the refusal.

Tests should pin down the new headers, that a certificate report makes RefusedCertificate non-null, and that trusting it stores the fingerprint and sets accountsDirty. Row shifting after a removal is worth covering too.